When no picture is open, the main window's scroll box shows an empty area with nothing telling the user what to do next. The empty box should show a short centred hint, such as how to open a picture, and the hint should disappear once a picture is shown.

Today TEventScrollBox is a QScrollArea that only overrides scrollContentsBy and resizeEvent to forward callbacks. With no picture it paints nothing but its background. I want the box to hold a text of its own, readable through EmptyText and set through SetEmptyText, where an empty string means nothing is drawn. The window then decides when to set the hint and when to clear it, probably when a picture opens or closes; that caller code still needs a look. Keeping the text in the box, rather than placing a separate QLabel widget over it, means it never competes with the contents widget for layout or events.

For painting I override paintEvent, let QScrollArea paint first, and then draw on viewport(). I inset the viewport rect by 16 pixels on each side and draw the text centred with word wrap, so it fits a narrow window. The pen uses the palette's BrightText colour. SetEmptyText returns early when the text has not changed; otherwise it calls viewport()->update() so a change shows at once. A test should check that setting the text triggers a repaint and that clearing it stops the hint from being drawn.